After a catalogue hit is installed from the keyboard in the sidebar, focus jumps to the next hit's install button. That loses the user's place. Focus should instead stay on the row of the mod that was just installed, so keyboard users can keep working from where they are.

Today the walk driver's comment says an install from the keyboard hands focus to the next hit. The expectation in expect_no_ring_cut pins afterInstall to "Mod 4: Установить", which is the install button of the following hit. Once a hit is installed its own button probably goes away, and the app currently passes focus forward to the next one. For a keyboard user that reads as a jump: they pressed install on Mod 3 and end up on Mod 4's button. The better target is the installed hit's own row, which is still there and is where the user's attention is.

The UI code that picks the focus target after install has to change too. That lives elsewhere and still needs a look. It should probably focus the row element, not any button inside it. Here I update the driver comment and make the test expect "row:Mod 3", so it checks both the element kind and which mod keeps focus. The check only runs when the report contains afterInstall, and the ring-cut checks stay as they are.